The bookshelf code carries its own small copies of general helpers: a function that turns the current time into a "%Y%m%d-%H%M%S" stamp for the name of a damaged bookshelf that is moved aside, the entry checksum, and a hand-built "cannot be moved aside" message with strerror. Other parts of the program format times and system-call errors their own way too, so the same logic is written several times and the messages drift apart. Each of these should live once, in one shared place, and the bookshelf should use that shared code.

Today `Bookshelf::Open`, when the existing file is broken, closes the database and renames it to the path plus ".broken-" plus `Stamp()`. `Stamp()` is a local helper that reads `std::time(nullptr)`, runs `localtime_r` and `strftime` into a 32-byte buffer. If the rename fails, the notice is built by hand: "the bookshelf <path> is damaged and cannot be moved aside: " plus `std::strerror(errno)`. The same file also defines `EntryChecksum`, the eight-bytes-a-step hash that downloads use on every stored entry.

The shelf command has its own local-time formatter with the same `localtime_r`/`strftime` body, so the time code exists at least twice. I am putting one time formatter in the POSIX file helpers. It takes seconds, a format and a UTC switch, and it returns exactly the length `strftime` reports. The bookshelf then passes it `ShelfNow()` with the existing stamp format, so the moved-aside name keeps the same shape. I am keeping `ShelfNow()` as the single source of "now" rather than calling `std::time` again. For the error I use the existing `SystemError(what, path, errno)`. That changes the wording slightly: the path now comes after "cannot be moved aside:" and before the strerror text, which matches how other system errors read.

`EntryChecksum` leaves this file. The helpers file now includes "text/checksum.h" and hashes long file names with it, so the checksum probably belongs there. I still need to make sure the bookshelf and its other callers include that header, and that the bookshelf header no longer declares the function. Once `Stamp` is gone, some includes here (`<cstring>`, `<cerrno>`) may be unused. I will check that before pruning them, because `errno` is still read.

For tests, I want to pin down three things. A broken bookshelf is renamed to a name with ".broken-" and a stamp of the expected length and digits. When the rename fails, the notice carries the path and the system error text. `EntryChecksum` gives the same values as before for empty input, input under eight bytes, and input that is a multiple of eight bytes, so existing stored checksums stay valid.